Scoring a candidate move is slower than it needs to be. For one tried move, the tactical, exchange and unsafe-drop terms each ask how many pieces of each side reach the destination square, and the exchange term asks the same about the square the mover left. Each answer is a separate scan of the board for one side. Across a full move list this repeated work adds up. Move scoring should do less of this repeated counting while producing exactly the same scores and the same unsafe-drop decisions, so that search behaviour does not change.

Today `score_move` keeps a `guards` integer set to -1 and passes a pointer to it into `tactical_term` and `unsafe_drop`, and `guards_of` fills it on first use with the engine side's attackers of `to`. Only the guard count is cached, though. `exchange_terms` loops over both sides, skips the mover's owner, and for every other side calls `count_attackers` on `to` and, when `from` is a board square, calls `attackers_during_trial` on `from`. `unsafe_drop` then makes its own call for `engine_opponent` on `to`. `attack_gains` also asks `attackers_during_trial` for one side per target square. So the same cell is scanned once per side, and the destination is scanned again for each question.

The header now offers `count_attackers_by_side`, which returns an `AttackerCounts` holding both sides' counts from one pass. I'll build on that instead of widening the lazy cache. A cache with more -1 slots would keep the pointer threading and the mutable board parameters, and each slot would still cost a scan per side. The destination is needed on every path anyway (the exchange term always reads it), so I can compute one small struct of guards, opposing attackers and `engine_opponent` attackers up front in `score_move` and hand it down by const reference. `unsafe_drop` then needs only `from` and that struct, and `tactical_term` and `exchange_terms` can take `const int board[]`, since nothing writes through them any more.

`attackers_during_trial` should return both sides too. Its correction moves one count from the mover's owner to the captured piece's owner when the mover reaches the cell. Before, this was written as boolean comparisons against a single side. With an array I have to be careful: when there is no capture, or the record's owner is not a real side, the owner field must not index the array. So the shift applies only when the owner is `SENTE` or `GOTE`, which matches the old comparisons that were simply false in those cases. A helper that sums every side except a given owner replaces the skip loop in `exchange_terms`, for both the `from` and the `to` counts.

The old code subtracted the `to` attacker term only when `to_hits > 0`. Now I subtract `mul32(cover.attackers, ...)` unconditionally. With zero attackers the product is zero and `sub32` leaves `t2` unchanged, so this is equivalent, provided `mul32` and `sub32` behave normally at zero, which they should. The destination count is now computed even in phases where the tactical guard bonus is not used. That is fine, because the exchange term always needed it. A `from` in the hands still yields zero `from_hits` and never calls `can_move`, exactly as before.

The remaining callers of `count_attackers` elsewhere still need a look. The old per-side `reaches` path in the movement code is also being replaced, so its agreement with the new table matters for anything here.

A test should pin equality with the old behaviour. First, `count_attackers_by_side` must agree with `count_attackers` for each side on many positions, including hand cells and knight jumps near the edge. Second, `score_move` must return identical scores over a fixed set of positions covering captures and quiet moves, drops with and without opposing attackers and guards, moves where the mover can step back to `from`, and each game phase. The unsafe-drop flag must match on the same set.